The default wait for a running host to quit is written as a bare "30" in several places: the CLI help text, the CLI's install and remove requests, the install request defaults and the engine's timeout parsing. These copies can drift apart. The default should be defined in one place, and the usage text should always state the value that is actually applied.

Today the usage string in CliOptions::usage() has the literal "(default 30)" for --timeout. CliMovie substitutes "30" when no timeout is given. InstallRequest initialises timeOut to 30, and CRemoveExCommand keeps its own kDefaultTimeOut. I am making kHostQuitSeconds in engine/OperationRequests.h the single source of truth. The other places are being moved onto it as well, so this file has to follow. Otherwise the help text is the one place left that could lie after a future change.

The usage text is built from string literals and returns std::string. I can break the adjacent literals and join them with std::to_string(kHostQuitSeconds). Concatenation then starts with const char* plus std::string, which works because std::string has a const char* + std::string operator. I still need to check that the literal pieces before the break are not already joined to an earlier std::string in a way that changes precedence. I also add <string> and the include for engine/OperationRequests.h. A test should check that the usage output contains "(default " followed by the constant's value and ")".